When markers are grouped by the distance criterion, two markers count as linked as soon as their estimated distance is below the critical distance. Nothing else is required. In small populations, an unlinked pair often gets an estimate below that distance by chance, and such pairs end up joining separate chromosomes into one group. Under the distance criterion, a pair should count as linked only if it is close enough and also passes the linkage test at the loosest level, LOD 3.841. This should hold whatever grouping level is set for the test criterion.

Right now calcu_pairwise_r fills linked_row only when grouping_criterion is 0. It compares the pair's LOD, summed class by class at r and then at r = 0.5, against linkage_critical_value(). Under criterion 1 the linked matrix never gets filled, and is_linked and grouping() decide on distance(a, b) < critical_distance and nothing else. Because of that, a chance low estimate of r between unlinked markers is enough to link them, and the grouping then joins two chromosomes.

The fix is to always compute the LOD and set linked_row, and to pick the threshold by criterion. Criterion 0 keeps linkage_critical_value(). Criterion 1 uses lod_threshold at a fixed level of 0.05, held in a named constant beside lod_threshold, and not grouping_level. Under the distance criterion the user has set no test level, and whatever grouping_level happens to hold, for example 0.005, should have no effect. I could add a second matrix just for distance grouping, but the linked matrix already has exactly the meaning I need. Reusing it means is_linked can require linked(a, b) == 1 && distance < critical_distance, and grouping() can add the same condition when it builds close_pairs. The comments on linked and close_pairs in the header also need updating.

The tests should cover two things. First, a pair below the critical distance whose linked entry is 0 must stay ungrouped. Second, an end-to-end case with grouping_level set to 0.005 and criterion 1. Over 64 doubled haploids, one pair should have r = 0.3125 and LOD about 2.0, which is under 50 cM but fails, so it is not linked. Another pair should have r = 0.1875 and LOD about 5.85, which passes, so it is linked. The expected groups are {0, 2} and {1}.